When a model or ini file fails to open, the "System error description" text is produced in several different ways. Some places call std::strerror, which is not thread-safe. Two files carry their own private copy of a strerror_r wrapper. These messages should be produced one consistent, thread-safe way, so that errors raised from concurrent loads read correctly and the same logic is not duplicated.

This file has an anonymous-namespace systemErrorText. It calls strerror_r and sends the result through two errorText overloads, so that both the int-returning and the char*-returning forms compile. The recognizer factory has a byte-for-byte copy of the same code. Elsewhere, the file-open error builders in the network reader, the LBF detector, the iris fitter, the VideoWorker factory, the estimator ini opener and others still use std::strerror. That call may share a static buffer across threads. I want a single nyx::utils::systemErrorText in a shared header, utils/config_file.hpp. Here I drop the local copy and pull that one in with a using-declaration, so the existing call sites keep compiling.

While I'm in that header, the recognizer's open-with-errno-and-swallow-cv::Exception dance can become a helper that returns the reason text. The other std::strerror sites get an include and a swap to the shared function, and their message wording stays the same. A test should pin down that a missing file yields a non-empty description with the same message prefix and error code. It should also check that an unknown errno falls back to "Unknown error" rather than empty text.